The simulation engine can only judge system failure from a list of minimal cut sets: the system is down when every member of some cut set is down. Users who model their system as a fault tree with gates (including k-of-n gates) have to expand it into cut sets first, and they get no statistics for their own gates. The engine should accept a gate graph directly, decide failure from its top, and report failure counts and downtime per user gate. Runs must stay identical for the same logic, whether it is given as a graph or as cut sets.

Right now `Simulation` holds a `CutsetIndex` reference and a `failedMembers` counter per cut set. When a component moves between working and failed, it walks `cutsetsOfBegin`/`cutsetsOfEnd` for that component and bumps or drops the counters. A cut set counts as complete when its counter reaches `cutsets.size(k)`. A running `complete` count, seeded with the number of memberless cut sets, decides the verdict. Causes collect the cut sets that the current transition completed, plus the memberless ones at the first check. All of this assumes a flat OR of ANDs, so a real fault tree has nothing to plug into.

The core of the engine doesn't need cut sets, though. It needs to know which nodes a component's change flips, and whether the top is failed. A cut set is a gate whose threshold is its size, under a top gate of threshold 1. So I'll make the engine run on a `GateGraph` with per-run `GateState`. The cut-set constructor stays and builds that graph. A second engine just for trees would duplicate the event loop, the stuck detection and the recorder plumbing, and the two could drift apart in their draws. A single path also keeps the promise that the verdict reads states only. It never touches the random engine, so equal logic gives equal runs.

There are two constructors. One takes a caller's `GateGraph` by reference, and the caller keeps it alive. The cut-set one builds a graph with `std::make_unique<const GateGraph>(cutsets)` and delegates to a private constructor that owns it. `ownedGraph` has to be declared before the `graph` reference so the reference binds to a live object. With that in place `cutsets` no longer needs to outlive the engine, and the header comment should say so. I reserve `completed` to `graph.nGates()`. Each gate turns failed at most once per transition, so the push-back inside the `cross<true>` callback stays within capacity.

In `run`, `gates.reset()` replaces the counter fill, and `gates.topFailed()` replaces `complete > 0`. Memberless cut sets used to be counted from the start. Now the graph settles once at build time and exposes `initiallyFailed()`. Those gates join the first cause, as the memberless list did before. They can't overlap with gates this transition turned, because they were already failed. For a cut-set graph the top is itself a gate, so it will show up in `completed` when it turns failed. I need to check that the recorder and any cause consumers either expect that or filter it out.

Recorders gain `kTracksGates`, with `gateFailed`/`gateRestored` hooks fired from the cross callbacks. Per-gate statistics only make sense for a user's tree. Cut-set gates are internal, so I guard the hooks with `graph.reportsGates()` at runtime, inside the compile-time check. `StatisticsRecorder` needs gate-sized slots, and its constructor now takes the gate counts. Every other recorder type needs the new constant, and that still needs a look. The runners probably build one graph per call and share it across engines.

Tests should pin down four things. A tree and its expanded cut sets, run with the same seed, give identical system failures, downtime and transition sequences. Memberless cut sets, and gates failed from the start in a tree, appear in the first cause. A k-of-n gate fails and restores at the right counts. Gate statistics are recorded for a user's graph and left empty for cut sets. A graph without a top should be rejected when it is built.